The quiet-success console test converts a TGA into TGA inside the same folder. Because the output name is the same as the input, the test cannot show that a file was actually written. The test should prove that quiet mode really produces output next to the input while printing nothing.

QuietSuccessPrintsNothingAtAll runs with "-q -i in -c tga" on in/a.tga. It then checks that in/a.tga exists and that the folder holds only a.tga. The output has the same name as the input, so these checks pass whether or not anything was converted. A run that silently wrote nothing would look the same as a real success. That weakens the claim that quiet mode only hides messages and does not skip work.

I'll switch the target to png and keep the input as tga, so the result is a different file. The test then asserts that FilesIn("in") is exactly a.png and a.tga. That one check shows the output landed in the input folder next to its source, the source was not replaced, and no stray files appeared. The vector needs parentheses so it passes through the macro as one argument. The list assumes FilesIn returns names sorted, which is probably already the case. The exit code 0 and the empty out and err checks stay as they are.